Several of the printer-settings tabs (the job tab and its helpers, the finishing tab and the imaging tab) each keep their own private copy of a small helper. It looks up an option by keyword in the currently loaded printer model and returns nothing when no model is loaded. One file in the job tab repeats the same null-check-and-lookup inline. These copies are near-identical, and one of them takes a QString instead of a C string. The lookup should be defined once and used the same way by every tab. Then the no-model behaviour cannot drift between them, and future tabs will not copy it again.

Right now each tab's translation unit defines `modelOption`, either in an anonymous namespace or at file scope, and each one does the same thing. If `AppState::optionModel` is set, it returns `optionModel->option(keyword)`; otherwise it returns nullptr. The job tab files and the finishing tab take `const char *` and wrap it in QLatin1String. The imaging tab takes `const QString &`. `loadCustomAccountIDs` skips the helper and writes the ternary inline with a QStringLiteral. `collectOptionValues` in the job tab does the same with an iterator key. All of these callers depend on the nullptr result when no model is loaded, because they use it to disable widgets or fall back to defaults.

I want one shared accessor next to the state it reads, so I'll add `AppState::currentOption`. The callers pass string literals, QStringLiterals, QString constants such as `tonerliteKeyword` and `colorKeyword`, and hash keys. So the accessor has to accept both C strings and QString, either through an overload pair or through one QString parameter with conversions. Defining it as a member of `AppState` is better than adding a free function to some shared header. It makes the dependency on `optionModel` explicit. I'm not changing `optionModel`'s own `option()` to handle a null model, because that would mean calling through a null pointer.

The guard must behave exactly as before: no model gives nullptr, and otherwise the result is whatever `option()` returns. Every call site is a straight substitution, so conditions like the `Cadj`/`Madj` OR, the `ePrivatePrint`/`cPrivatePrint` check and `!currentOption("cUserLogin")` keep their meaning. The `const char *` form should still convert through Latin-1, as the old helpers did. Keywords such as "TvManagment" are misspelled, but they must stay verbatim because they match PPD keywords. I'll also remove the now-unused local helpers, so no shadowing copy is left in any anonymous namespace. I still need to check whether other tabs or dialogs have their own variant.

A test should build with no option model and confirm that `currentOption` returns nullptr for both argument types. It should then load a model with a known option and check that the same `tOption` pointer comes back as from `optionModel->option`. At tab level, the existing behaviour should still hold: with no model, the email, job-name and accounting controls are disabled, the punch heading is disabled, and the rotate and colour fallbacks apply. That shows the consolidation changed no outcome.